The service can now decide verdicts either by the chain walk or by the store's evidence model, selected with -scoring. This judging tool always uses the default. It should accept the same choice (chain or evidence), so its verdicts match a service run either way.

Judge builds its settings from its own flags: window, troll-memory, troll-passes and the others. It then hands them to detect::LoadDetector, the service's own loader. Nothing sets settings.scoring, so whatever default DetectorSettings carries always applies. The service's command line now parses a -scoring string and converts it with detect::ParseScoringFlag, and eval validates its own -scoring the same way. Judge should follow that pattern. I seed a string from detect::ScoringName(settings.scoring), so the default shows in the usage text and stays unchanged when the flag is absent. I register it as a string flag and convert it after parsing.

The conversion has to come after the Help and Error outcomes, so that help still prints without validation. A bad value fails with the parser's own error. I don't need a separate enum flag type, because the string round-trip matches the service. A test should check three things: the default keeps today's scoring, "evidence" reaches the detector settings, and an unknown word fails before any store is opened.